The player window lacks several things people expect from a video player. The window title stays the same whether or not a video is open. There is no way to reopen a recently played video from the File menu. Space does not toggle play and pause. There is no key to jump back or forward a few seconds. Double-clicking the picture does nothing, and there is no full-screen toggle. Menu items whose text names no key do not show their shortcut. Full screen should keep the movie's shape, with black bands, instead of stretching it.

Today `addCommand` registers each accelerator as a separate QShortcut on the window, with WindowShortcut context, and connects it to `runCommand`. Because the key lives only on that QShortcut, the QAction has no shortcut. Menu items such as Rewind or Minus 1, whose text carries no tab-separated key, therefore show nothing. The fix is to give the QAction itself the key and the same WindowShortcut context, and drop the separate QShortcut. That raises a question: does the action's existing trigger path still go through `runCommand`? The `accelerators_` map stays as it is. `MovieWidget::keyPressEvent` ignores keys, so they should still reach the window's shortcuts.

The new features come in as ordinary commands. Play/Pause goes on Space and full-screen toggling on F11. Back and Forward 5 Seconds go on Shift+Left and Shift+Right, clamped to the movie's ends. A Recent Videos submenu holds `kRecallCount` slots, and it is refreshed when the File menu is about to show so it picks up the recall list. The window title should reflect the open file and fall back to "Orvane Player" on close. `MovieWidget` needs a double-click signal that routes to the full-screen toggle. In follow-size mode, `pictureRect` currently returns the whole area. It should letterbox only when the window is full screen and the movie has positive dimensions, so windowed follow-size stays unchanged.

The test pins down several things. The title matches with a file open and after close. The first recent entry names the teapot file and reopens it. Minus 1 carries Left as its shortcut. Space toggles Playing, with autoLoop off so play is predictable. Shift+Right from the start of the 10-frame clip lands on frame 9 and Shift+Left returns to 0. A double click enters full screen with a square picture rect, and a second double click leaves it.